The game logic manager's frame only advances the clock and updates gates, unit driving and crossroads. Nothing in it brings aircraft in, moves them through the landing zones, lets the player choose a gate, or handles take-off and pay. A real turnaround cannot be played or benchmarked end to end. The frame should run the full play loop, and the game logic needs a way to find which gate serves a given aircraft.

Today `TGameLogicManager::UpdateManager` waits until the game is started. Once the new-game flag is taken, it marks the game started and pushes the "NewGameWelcome" window. After that it adds `step` to `fGameClock` and updates every gate, every unit's drive and every crossroad. The rest of the play loop has to live in this frame: arrival timing, the runway's single movement, the queue through the landing zones, the wait at zone 0, gate choice with the apron token, and take-off. That is too much to grow inside this file. I'll take `UpdateManager` out of here, probably into a file of its own, and rebuild it there. The start-up and welcome handling still has to carry over.

The new logic often starts from an aircraft and needs the gate holding it. `FindGate` only matches by id, so I'm adding `FindGateOf(const TAICommonUnit*)` next to it, scanning `m_aGate` for a matching `pPlane`. The null case matters. Free gates probably have a null `pPlane`, so a null argument must return nullptr rather than the first free gate. The loop condition checks `plane` for that. Tests should pin down the arrival intervals, the zone handoffs and the gate service. The turnaround benchmark checks that gate 1 reaches at least `gsBeforeUnloading`.